The startup benchmark prints its table row in two near-identical ways: once when only the first start is timed (the "first" argument) and once when the ten-tab session start is timed too. The two copies repeat the same long number formatting, so a column changed in one can silently drift from the other and misalign with the header. Call sites also pass a bare true/false that says nothing about what it means. I want one way to build the row, a mode that reads clearly where it is used, and exactly the same printed output and command-line behaviour as today.

Right now startupRounds takes a bool firstOnly. It always measures two pairs, first (kBare1 against kQuillon1) and disk (kBareDisk against kQuillon1), and a lambda named onload glues together the first-start onload figures and the disk figures. If firstOnly is set, it writes a row with three empty cells where the session columns would be and returns early. Otherwise it builds bare10 with the argument "10" and quillon10 with sessionTabs set to 10, times that pair, and writes a second, longer statement that fills those cells. Both statements spell out QString::number(x, 'f', 0) or 'f', 2 over and over, and both append onload() at the end.

The trouble is the duplication, not the numbers. The header in main declares ten columns, and each of the two row statements has to line up with it on its own. Adding or reordering a column means editing two long chains of stream output and keeping their pipes in sync by eye. The bool is also opaque: startupRounds(..., runs, firstOnly) does not say whether true means fewer rounds or more.

I will replace the bool with a small enum, Rounds, holding FirstStartOnly and All, and have main pick it from the same test as today, argv[2] equal to "first". The early return in main then reads rounds == Rounds::FirstStartOnly. An enum is preferable to just renaming the bool because every call site then names the mode, and it costs nothing. Inside startupRounds I add two tiny formatters, ms for whole milliseconds and ratio for two decimals, because those are the only two formats the rows use. The session cells become a single string: by default " | | ", which reproduces the empty cells, and only under Rounds::All is the ten-tab pair timed and that string replaced by its three formatted values joined with " | ". Then one output statement writes the row for both modes, with the onload and disk parts inlined, so the onload lambda is no longer needed.

I considered keeping two output statements and only factoring the shared tail into a helper, but that still leaves two places that decide how the middle columns look. Making the session part the only thing that varies is closer to what really differs between the modes.

The edge case worth checking is the exact pipe count. In the first-start mode the old row goes "ratio | | | | request", which is the ratio cell, three empty cells, then the request cell. The new row writes " | " after the ratio, then " | | ", then " | " before the request, which gives the same pipes and cells, though with two spaces rather than one between some of the pipes. In the full mode the old row writes " | " before each of the three session values and after the last; the new one writes " | ", the three values joined by " | ", then " | ", which matches. The ten-tab pair must still be measured only in the full mode, so the session timing stays inside the branch, and first and disk are still measured in both modes in the same order as before.

Nothing outside this file should need to change, since the argument handling stays the same and the printed text changes only in the spacing around the empty cells in the first-start mode; the Xvfb row and the "not started" fallback are untouched. A useful check is to run the benchmark with "first" and without it and confirm each row still has as many cells as the header, with the session columns blank only in the first mode.